The end-to-end install tests never cover the case where the installation folder cannot be written. The updater should notice this before it does anything irreversible. It should log that the installation is not writable along with the system error, fail with exit code 4, leave the running application alive, and leave every file as it was. Running the suite as root, or under Wine, hides the case, because folder permissions do not stop those runs. A test is wanted that shows this behaviour on both Linux and Wine whenever a suitable read-only installation is available.

The InstallRun fixture can already write the old version into installDir_ and start a fake application. It can run the updater and check the log and the installation tree. The nearby test for an archive without update entries shows the shape I want: nothing stops and the tree is unchanged. Nothing yet exercises an installation the run may not write. A chmod-based attempt proves nothing, because as root, and under Wine, folder permissions refuse nothing. A read-only mount refuses even root, so the test depends on the root set-up mounting one. The set-up script exposes its path through UPDATE_READONLY_INSTALL. There, "view" shows "source" read-only, with a writable folder bound over "view/temp".

I'll add a ReadOnlyInstall fixture derived from InstallRun. In SetUp it reads the variable. It skips unless "view/temp" can be written and "view" itself cannot. I check this by creating and removing a probe file, so a missing or misconfigured mount gives a clear skip instead of a confusing failure. The old version has to go into "source", since "view" refuses writes. So I'll split the body of WriteOldVersion into a static WriteOldVersionInto(dir), which writes into whatever folder it is given. WriteOldVersion keeps its behaviour by clearing installDir_ and then calling it. installDir_ then points at "view".

Cleanup needs care. "source" holds the mount point of the work directory, so ClearSource removes every entry except "temp". It runs before writing and again in TearDown. After the base TearDown I reset installedApp_ so the started application doesn't outlive the mount. I start the app from "source" by name. The process walk matches by name, so it should still be found as the installed application.

The test itself expects exit code 4. The log should show, in order, the history clear, then "Installation Not Writable:<install> error:<n>", then the failing copy from install/temp/update to install. The error is 30 (EROFS) on Linux and 5 (ERROR_ACCESS_DENIED) under Wine. I tell the two apart by checking whether platform::kPathSeparator is a backslash. The log must also not contain "Stop Process Ret". The application must still be alive, there must be exactly one app record (so nothing relaunched), and the installation snapshot must equal the one taken before the run.

The updater probably needs its own check and a kNotWritableLine log constant for this, with the not-writable log coming before any stop. That still needs a look in the updater sources. I also need to make sure the root test set-up mounts and unmounts the read-only view.